The user-interface abstraction can show message boxes and prompt for text, but it cannot put text on the clipboard. Code that wants to copy text has no portable way to do it, and it has no way to tell a clipboard that fails to open from a copy that fails. The test double also needs to record what was copied.

UserInterface today offers ShowMessageBox and PromptText as pure virtuals, and Current() hands back a console fallback until a real one is set. Nothing covers the clipboard. I want a virtual that takes the plain text and returns a small result enum, not a bool, so callers can tell "could not open" apart from "could not set" and word their error messages to match. I am giving it a default body rather than making it pure. That way the console fallback and other implementations keep compiling, and they honestly report that no clipboard can be opened.

The test UI overrides it. It appends each string to a clipboard vector and returns a configurable clipboardAnswer, which defaults to Done. Tests can then pin down both the text that was passed and how callers react to each failure. The real windowed implementation probably needs its own override, and that still needs a look.